Shipped builds currently honour the test-only environment variables SKIFFHOUSE_TEST_WATCH_MS and SKIFFHOUSE_TEST_RETRY_MS. That lets anyone shorten the watcher intervals of a release program. Only test builds should read them, and regular builds should always use the program's own intervals.

Today WorkerTimingFromEnvironment returns the program's watcher intervals, but it also reads SKIFFHOUSE_TEST_WATCH_MS and SKIFFHOUSE_TEST_RETRY_MS. It accepts any value from 1 to 600000 milliseconds and ignores anything else. The header comment presents that as "for tests only", yet nothing seems to limit it to tests, so a release build probably changes its timing whenever those variables are set. I want the override compiled in only when SKIFF_TEST_HOOKS is defined. A runtime check would still leave the variable reading inside the shipped binary, and making tests pass timing in explicitly would mean reworking how RunMainWindow gets its WorkerTiming.

The implementation needs an #if SKIFF_TEST_HOOKS guard around the getenv parsing. A normal build then just returns the default intervals. The header comment should say the shorter intervals come only in a test build. The test build target needs that macro defined, and I still have to check where that is set. Tests should pin down that with the hook on, values inside the range are used and values outside it fall back to the defaults. They should also check that without the hook the defaults come back even when the variables are set.